The fprintd backend lets users override the capture timeout and the exit wait through environment variables, but the verify timeout can only be changed by rebuilding. Please add a VARNE_FPRINTD_VERIFY_TIMEOUT_MS override. It should behave the same way: a positive number of milliseconds changes the value, and anything else keeps the default.

Right now CreateFprintdService builds an FprintdTimeouts and passes only capture and exitWait through MillisecondsFromEnvironment, with kCaptureTimeoutVariable and kExitWaitVariable as the names. The struct already has a verify field, so verify always keeps its compiled-in default. I add a kVerifyTimeoutVariable constant beside the other two and read it the same way, with timeouts.verify as the fallback. That keeps parsing in one helper, so the rule for invalid input is the same for all three values. A separate parser, or reading the variable deeper inside FprintdService, would split the configuration across places.

The header comment above CreateFprintdService lists the accepted variables, so it needs to name the new one. A test should set the verify variable to a positive value and check that FprintdTimeouts.verify reflects it. It should also check that zero, negative and non-numeric values leave the default in place, and that capture and exitWait do not change.